Newer Pentax cameras write the lens type as three or four values, not two. Value-name matching only compares the last two numbers, so these lenses get no note. The lens should be recognised from its first two byte values, with any trailing values ignored.

Today the value-name matcher has two pair kinds, MatchBytePair and MatchShortPair. Both compare the last two space-separated numbers of the content text against the entry's pair. That is right for two-value codes, but a lens type like "3 44 0" compares "44 0", so it never matches. I want a new match kind that reads the first two numbers, 8 bits each, and ignores the rest. To share the width and mask check, I'll split the current helper: one function compares two given number texts, and two callers pick out either the last pair or the leading pair. For the leading pair, the second number ends at the next space or at the end of the text.

The test should pin down the edge cases. "3 44", "3 44 0" and "3 44 0 1" all match. A lone "3" does not, since it has no space. "0 3 44" and "44 3 0" fail, which shows that position counts. "3 1044 0" fails because the second number is wider than three characters. The Pentax lens table still needs to be switched to the new kind, and the existing byte-pair tests must keep passing.